The simulation parameter file can't take any extension entries yet, so a simulated progeny can't carry covariates. Users want to name a progeny covariate file with Covariate_file and give covariate effects added to the traits with Covariate_effects. Misspelled or unknown entry names should still be refused by name, with the line number.

Right now SimulationExtensions is an empty struct, and readSimuExtensions refuses every entry as unknown. The existing test counts on that: it feeds "Covariate_effects 1 2" and expects it to be rejected on line 2. Once Covariate_file and Covariate_effects become real entries, with a file path, effect terms written as NAME or NAME:LEVEL, and finite effect values, that input stops being an error. So the test has to prove something else: that an unknown name is still refused after valid entries are read.

I'll give it a valid "Covariate_file c.txt" on line 2, then the near-miss "Covariate_effect w 2" on line 3. The error should name "Covariate_effect" and point to line 3. That checks two things: the reader accepts the good entry and moves past it, and a one-letter typo of a real label isn't matched as that label. An input with only blank lines must still read successfully. Parsing and validating the effect values themselves probably needs its own tests.